Three places in the code compare short ASCII strings without regard to case: the Windows device-name check, the web-link scheme check, and the board-file extension and name ordering. Each has its own private folding helper, and they disagree on direction. The device check folds to upper case against upper-case tables, while the others fold to lower case. This makes it easy to pair a table with the wrong convention, and every check then fails quietly. One shared ASCII case rule is wanted, with the same results as today for device names, schemes and extensions.

In this file `isWindowsDevice` trims the name down to the part before the first dot and strips trailing blanks. It then calls a local `equalsIgnoringAsciiCase`, which maps the text's `a`–`z` to upper case and compares it with `kDevices` ("CON", "PRN", "AUX", "NUL"). For numbered devices it compares the first three characters with `kNumberedDevices` ("COM", "LPT"). The digit after them must be a single `1`–`9` or one of the UTF-8 superscripts in `kSuperscriptDigits`. The story-link code and the board-listing code each carry their own lower-case folder instead. The board listing also uses its folder inside `nameLess`.

I'm moving all of this into one header under board/ with a lower-case fold and an equality built on it, and pointing every caller at it. I choose lower case because two of the three callers already compare against lower-case literals ("http", "https", ".brd"). Keeping the upper-case variant as a second shared helper would keep the trap I'm trying to remove. The catch is that this file's tables are written in upper case. With a lower-case fold they would never match, so "con" or "COM1" would silently stop being refused. Both tables therefore have to become lower case.

The superscript lookup compares bytes exactly and is unaffected. `<algorithm>` stays here for `any_of` and `find`, while the story-link file no longer needs it. The shared equality must still reject inputs of different length, as both old helpers did. The board listing's `nameLess` must keep ordering by the folded bytes as unsigned values.

Tests should pin down the cases that would fail quietly:
- "con", "CON", "Con.txt" and "nul  .log" are devices.
- "COM1", "lpt9" and "com" followed by a superscript one are devices.
- "com0", "conx" and "co" are not.
- "HTTP:" and "Https:" schemes still pass.
- "MAP.BRD" is still listed as a board.